Today a JACK device with an output contributor attached, such as the built-in synth, stays in the JACK server's process cycle forever. It does so even when the contributor has nothing to play, no IO procedure is started and no other program reads its ports. Every server period it is called to render silence. It should drop out of the cycle while it has nothing to say and nobody listens. It should come back promptly when an event is queued for a contributor or another program connects to its output. It must keep its ports and connections while resting.

At present DeviceHasWork reports work whenever a procedure is started or a contributor is installed. The header comment says so: a device with a contributor keeps running even with no procedure started. A contributor is a void function, so the device has no way to learn that it rendered silence and will keep doing so. A JACK client therefore burns a slot in the server's cycle for silence. I will have the contributor proc answer a Boolean: true while it sounds or will sound later by itself, because of a tail or an event due later, and false when it is silent until given something new. The built-in synth adapter then just returns RenderBuiltInSynthAt's answer.

The device record gains a rest flag for backends that can stop cheaply, which means JACK. It also gets an outputWakes counter and a quietAtWake mark: a cycle that finds every contributor silent records the current wake count. DeviceHasWork then drops to false for a resting device until the count moves. WakeDeviceOutput bumps the counter and posts a lock-free wake notice, so it stays safe on real-time and synth threads. The notification thread handles that notice and starts the hardware. I prefer this over waking the hardware directly from the caller, because starting hardware needs the device mutex. A connection-change notice covers the other case: while another program reads our ports, the device must not rest. The synth side remembers its device atomically and registers a wake proc that runs on each queued event.

Edge cases: a wake can race a cycle that is just finding silence, and the counter comparison handles it. Resting must keep the ports and their connections to physical ports. The test should cover several things: the device rests with a silent contributor, keeps its connection to a physical port, plays after a wake until silent, stays awake while a reader is connected and the reader hears the level, and rests again after the reader disconnects. The existing contributor test just returns true.